A global regex match or replace can run for a very long time on hostile input. Each search stays under its backtracking limit, but a long subject can hold many such searches, so the whole loop can hang the caller. A run over all matches that goes on too long should fail with the same too-much-backtracking error a single runaway search raises.

At present forEachMatch loops while start is within the text. It calls search for each match and hands the bounds to onMatch. The cap lives in search, as a per-search backtracking limit; nothing bounds the loop as a whole. With global matching, a subject can hold many positions where each search does close to the limit of work and then matches or moves on. The total time grows with the number of searches, and nothing stops it. I want a wall-clock budget for the whole run, measured with steady_clock so that clock changes don't affect it. It should be a 20-second constant, MaxRunTime, and exceeding it should throw the same RegExpError with errors::TooMuchBacktracking, so callers handle only one failure mode.

Reading the clock on every search would add overhead to cheap, frequent matches. I check only every 64th search, counting from 1 so the first check lands on search 64. A run with fewer searches never checks, which is fine, because each of those is already capped. The throw goes in a [[noreturn]] out-of-line helper so the template stays small. A test should pin down that ordinary global replaces still behave as before. Testing the time limit itself would need a pathological pattern and a long subject, and it is probably too slow for routine runs. While I'm here, Replace can reserve the source size for its output.